The window-vs-CLI benchmark runs only two rounds by default, which gives a thin basis for comparing the window against the command-line client. The default should be three rounds, and the usage line should state the default size and round count so users know what they get.

Right now main sets rounds to 2 unless --rounds is passed, and sizeMb defaults to 512. The usage comment at the top writes --size-mb N and --rounds R as placeholders, so nobody reading it learns what an argument-free run does. Two rounds is a small sample for comparing the window's worker transfer against the CLI over loopback. One odd round can skew the result, and with only two there is no tiebreaker.

The fix is to raise the default to 3 and write the actual defaults, 512 and 3, into the usage line. Adding a new option would be more than this needs, since --rounds already exists. I'll leave the argument loop as it is. It still reads i + 1 < args.size() and overrides both values when the flags are given. Since the comment now repeats the defaults, the two have to be changed together later. The summary or output code may also mention the round count, so I should check it.